The planner's add-booking calls take an "imported" flag, and every caller passes false. The flag is stored and passed to the updater, but nothing acts on it. The filtered-list accessors on the sources are also unused. Remove this dead surface so the add path is simpler to read and to call.

Today TPlanner::BookAddItems, in both its QStringList and QList<TBookedSource> overloads, takes a bool imported and writes it into FImported under the booking lock. StartAdding then hands FImported to the TUpdater constructor and resets it to false. TUpdater keeps the value in FImported and exposes it through Imported(). Every caller I know of passes false: the Book helper, BookAddSources, and the test fixture's Add plus the cancel test. The value only lives on while one run is booked. Nothing I have found reads Imported(), but I still want to search the project for it before I drop it. Alongside this, FillListWithAppliedFilter and GetFilteredItemInfo look unused and can go too, again after a search.

I am deleting the parameter rather than keeping it with a default value. A default would leave a flag that does nothing and invite callers to think importing has distinct behaviour. Once it is gone, the constructor, the members, the declarations, and all call sites must agree, including the tests, which switch to the one-argument form. Behaviour should not change, so the existing FileList tests, especially CancelingStopsTheAddingThread, should pass with only their calls updated. No new test is needed.